Report lines built from outside text, such as port names and device descriptions, already have C0 and C1 controls and malformed bytes written out as escapes. Characters that print nothing still pass through untouched. Bidirectional overrides and isolates can make a name read backwards, for example "txt.exe" showing as "exe.txt". Zero-width characters can make two different names look the same. These invisible format characters should appear as visible escapes, like the controls do, while ordinary characters nearby stay as they are.

In `escapeControls`, each character is measured with `characterLength`. Malformed sequences and the two-byte C1 controls are turned into `\xNN` escapes through `appendHexEscape`, and everything else is copied whole. A well-formed three-byte U+202E or U+200B is therefore copied as it is. The terminal then obeys its reordering or shows nothing at all, so the report can mislead. The fix fits as one more branch before the final copy. Because the sequence is known to be well formed at that point, I can decode its code point simply: mask the lead byte by its length, then shift in six bits from each continuation byte. A character that matches gets each of its bytes hex-escaped, the same way C1 controls are. That keeps a single escape style and lets the output be mapped back to bytes.

I'm choosing an explicit list rather than the whole Unicode Cf category. The list covers U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. The whole category would also catch things like soft hyphens, whose escaping isn't clearly wanted. Tests should pin down each group, including a two-byte case (U+061C) and U+FEFF at the start. They should also pin the neighbours U+200A, U+2010 and U+2065, which must stay unescaped so that off-by-one errors in the range bounds show up.